When I step through records, the history chart marks the record on display, but the group chart does not. Its x axis now runs on reception times. The group chart should also mark whichever record the navigator selects, so both charts stay in step with the navigator.

In MainWindow::ConnectParts, RecordNavigator::RecordChosen already goes to ChannelPanel::ShowRecord and HistoryPanel::MarkRecord. The reverse path also exists: a click on a group chart row, GroupChart::RowClicked, reaches RecordNavigator::StepTo. Nothing carries the chosen record back into the group chart, so its marker never moves. Since the charts are moving to time-based axes, with time ticks in the row ticker and row times set on the history chart, a visible marker matters more, because rows no longer line up with record numbers on the labels. The fix is one more connection from RecordChosen to GroupChart::SetMarkedRow. It does the same job as the history panel's MarkRecord, and it avoids routing the signal through the history panel.

I should check that SetMarkedRow takes the same row indexing that RecordChosen emits. It probably does, since StepTo already accepts RowClicked's value. A test should load records, move the navigator, and check that the group chart's marked row follows, just as History()->MarkedRow() does.